Constants in the shell code and its tests use two naming styles. File-local test constants carry a k prefix (kArguments, kOwnPage, kPolicy, kAssets, kIcon, kFailures). The registration names that code passes to Registrations::order are plain lowercase (commands, notifications, and so on). I want one convention across the project: all-caps snake case for these constants. That way a reader can tell a constant from a variable or function at a glance, and new code has one rule to follow. Behaviour must not change, and every test should keep passing as it does now.

At present the web view content test defines kArguments, the autoplay browser argument, and kOwnPage, the app's index address. It feeds the first into WindowDefinition::browser_arguments and checks it against what the engine received. It passes the second to post_from_page as the page origin. It also names the commands registration as registration::commands when it builds Registrations::order. The neighbouring tests follow the same k-prefix pattern for their own file-scope constants, and the registration namespace in the shell header spells its string_views in lowercase. The issue is the naming style, not any fault in behaviour.

I rename in place rather than adding aliases or keeping the old names next to the new ones. Aliases would leave two spellings in use, and the point is a single convention. The registration names are shared across files, so renaming them in the header forces every user to change at the same moment. Here that means registration::commands becomes registration::COMMANDS, alongside SINGLE_INSTANCE, NOTIFICATIONS, AUTOSTART, OPENER, PROCESS and SETUP. Any caller I miss fails to compile, which is the check I want. The string values such as "commands" and "single-instance" stay exactly as they are, because code probably compares against them at run time. Other code outside these tests may also use the registration names, and I still need to search for those call sites.

In this file the work is kArguments to ARGUMENTS and kOwnPage to OWN_PAGE, updated at every use, plus the COMMANDS reference. Both constants live in an anonymous namespace, and the bridge test defines its own OWN_PAGE in a separate translation unit, so the two do not clash. I should confirm that an all-caps name like ICON or PROCESS does not collide with a macro from the Windows headers. No new test is needed: the existing ones already pin the argument string, the origin and the echo round trip, and they should pass unchanged.